The activity log grid sets fixed column widths (50 and 64 pixels) and stretches the name column. These widths ignore the header captions, which can be longer or shorter depending on the loaded texts, so captions get clipped or leave space wasted. Columns should fit their header texts, as they do elsewhere.

Right now the ActivityLogPage constructor stretches column 1 and hard-codes widths. Column 0 gets 50, every other column before deleteColumn() gets 64, and the delete column gets 28. It does all this before any header text exists, and the header texts come from the loaded texts, so the numbers cannot match them. The entry grid has the same kind of fixed sizing, the recipe page stretches one column and sizes another to its contents, and both are being reworked. The measures window already measures header text, and that measuring moves into a shared fitColumnsToHeaders helper.

I'll drop the fixed widths and the stretch here. The empty header item for the delete column stays. Sizing then belongs where the headers are applied, probably through fitColumnsToHeaders with a margins array for this page. That code needs a check to confirm it runs after the texts are set, and to give the name column extra room. The delete column has an empty caption, so its margin alone decides its width. A test should check that no column is narrower than its header text and that the name column is still usable.